Saving the newsrc and the Orvelrc file in the group list repeats the same steps twice: show a status text, write the file, clear its changed flag on success or show the error, then clear the status. The group-list benchmarks also each build the same scratch directory, fake network, clock, prompter, pool, host and profile by hand. I want both duplications gone without changing what users see or what the benchmarks measure.

Today `SaveNewsRC` handles each file in its own block, and the newsrc block also normalises the read ranges of subscribed groups. Each block sets a status ("Saving newsrc" or "Sauve Orvelrc."), calls the writer with a shared `error` string, clears `newsrcChanged` or `orvelrcChanged` on success, otherwise sets `ok` to false and shows the error as `MessageKind::Error`, and finally clears the status. I'll pull that sequence into one private member that takes the changed flag by reference, the status text and the write as a `std::function<bool(std::string*)>`. Each call site then passes a lambda that calls `SaveNewsrcFile` or `SaveOrvelrcFile`. The header needs `<functional>` and the declaration. Each save also gets its own error string, so one file's message can't carry over to the other.

The edge case that matters is ordering. If the newsrc write fails, the Orvelrc write must still be attempted. So the second result is combined as `saveFile(...) && ok`, not `ok && saveFile(...)`, which would short-circuit and skip it. The status texts stay exactly as they are, odd French one included. For the benchmarks, I'll add a small fixture to the bench helpers. It owns the scratch dir, fed network, still clock, prompter, pool, host, profile and options, and has an `openList` that constructs and opens the list. The newsrc-save and list benchmarks then use it. A test should check that a failed newsrc write still saves the Orvelrc, leaves the newsrc flag set and returns false.